Choosing a big photograph, say 5184 x 3456, for the sliding-tiles puzzle goes badly. When it is picked, the game builds a play-size copy at the photo's full size, hundreds of megabytes, only to shrink it onto the board again. Once saved, that game is refused as a damaged file on the next start, because its picture side is over the limit the state check allows. A sliding board should accept any picture the game can read and use it at no more than the screen shows. The saved game should read back and play.

Right now `ImagenATamanoJuego` always sizes `Pic_FonTamModi` to the real size times `ZoomImagen / 100`, plus the origin, and stretches all of `Pic_FonTamReal` into it. For the moving-pieces games that is the picture they play with, and their size is held within limits. The sliding tiles are different. They stretch the whole picture onto their board, and the picture list already decodes a photograph no larger than the screen or the moving-pieces maximum. So for a 5184-wide photo, `ImagenATamanoJuego` enlarges a screen-sized decode back to 5184 wide for nothing. Likewise `CargaImagenDePartida` decodes a saved sliding game straight at play size. The header check in the state file also bounds the sliding tiles' play-size sides by a fixed `kLadoMaximoImagen` of 4096, so the 5184 photo's game is rejected as damaged.

I want the sliding tiles never to build or decode their picture larger than it is shown. The largest size shown is already computed inside `Personal::Lee` as the larger of `kAnchoImagenMaximo` and the screen width, and the same for height. I'll lift that into a shared function, `MayorTamanoMostrado`, returning a small `TamanoImagen`, so `Lee` and `CargaImagenDePartida` use the same bound. In `CargaImagenDePartida`, games with `ImagenAEscala` keep decoding at play size, and the others decode at that bound.

I could also clamp `ImagenATamanoJuego` directly to the screen. But clamping it to what `Pic_FonTamReal` was actually decoded at is simpler and can't enlarge anything: whichever path loaded it already kept it small. I only clamp when the game does not scale to play size and `real.hasPicture()`. Without a picture there is no decoded size to honour, so the play-size figure stands. Moving-pieces games keep their exact behaviour.

`Personal::ImagenCambia` needs a look too. For the sliding tiles it reads `tamanoJuego_` back from `Pic_FonTamModi`, which would now report the smaller built size. The size shown to the user should stay the picture's play size, so I'll compute `tamanoJuego_` from the play size always. `ImagenATamanoJuego` then runs for the sliding tiles, or when a scaled picture is within limits. In the state check, the sliding tiles' bound becomes `raster::kMaxPictureSide`: any picture the decoder can read is acceptable, so `kLadoMaximoImagen` can go. I also want to compute the play-size sides after the pieces-per-side check, which reads more naturally.

A test should place a large grey JPEG, 5184 x 3456, in the picture folder, start a sliding game, and pick it in the personal window. It should check that `Pic_FonTamModi` stays within 1024 x 768 plus the origin. Then it saves the game and reads the state back as valid with `AnchoImagenReal` 5184. Finally it restores it, expecting the picture valid and the built picture still within the screen bound.